Opening a large capture (a 4K screenshot, say) in the editor and scrolling it while zoomed out is slow. The view is sluggish when it first appears and stutters while scrolling. A zoomed-out editor is the normal case for big captures, so this is what most users see first.

The editor should open and scroll smoothly at zoom levels below 100 %. It must still show exactly the right picture when the window moves to a monitor with a different pixel ratio, after a crop, and after an undo. Redactions must still never let the hidden pixels bleed through at their edges.

Today `paintEvent` fills the whole widget rect with white. It switches to `CompositionMode_Source`, clips to the event rect minus every redaction's aligned rect, and draws `m_drawable` straight through the painter's transform. When zoomed out, that transform shrinks the picture, with `SmoothPixmapTransform` on. So every repaint, even a small scroll strip, makes the painter filter the full-size picture down again. For a 4K capture that is a lot of memory traffic on every frame. The white fill also touches every pixel that the picture then overwrites.

My plan is to shrink the picture once per device scale and keep the result. The key has to be the device transform, not `m_magnification`. The device transform folds in both the zoom and the screen's pixel ratio, so moving to a monitor with another ratio invalidates the copy just as a zoom change does. I store the source's `cacheKey()` next to the scale, which means a crop or undo that replaces `m_drawable` also invalidates it. If the transform is anything other than a uniform scale below 1, I keep drawing `m_drawable` directly and drop the cached copy, because at 100 % and above no filtering pass is repeated.

I want to avoid `QImage::scaled` with smooth transformation. Its area averaging is much costlier on a 4K image. Instead I shrink by drawing into a new image with a painter that has smooth transform on and Source composition. That filters the same way the live painter did, so the look shouldn't change. The shrunk image is then drawn one to one on device pixels. I replace the world transform so that the whole device transform becomes a pure translation to the picture's origin, rounded to a whole device pixel, and I turn off smoothing for that blit. The rounding means the picture can fall up to half a device pixel short of the canvas edge. The zoom view's background therefore has to stop a little inside the canvas edge rather than at it.

To take the cost off the first paint, I add `shrinkAhead(deviceScale)`. It starts the shrink with `std::async` on a copy of `m_drawable` while the window is still being built and mapped. The first paint collects that future with `get()`, waiting if it is not done yet. It uses the result only if the key and scale still match, since the window manager may have given the window a different size. Otherwise it shrinks on the spot. Using `valid()` as the guard ensures at most one shrink is in flight, and the future is consumed once. The caller still needs to compute the device scale it expects.

For the white fill, I paint paper only in the holes under redactions, event rect minus picture region, before switching to Source mode. Elsewhere the picture replaces every pixel anyway. On the zoom view side, I switch off the viewport's autofill and mark it opaque. Its background then fills only the ring around the canvas, which avoids a full pass over the backing store when the window opens. I also make focus changes repaint nothing, because nothing on the canvas shows focus.

The test should render the viewport at magnification 0.5 into images with pixel ratios 1, 1.5 and 2, going back and forth between them, using a picture that is red on the left half and blue on the right. It checks colours near the split and near the far corner, which catches a stale scale and edge shortfall. It then crops to the blue half and confirms that blue now shows where red used to be, proving the cached copy follows the picture's key.